Our debugging form for strings hides too much. `debug_quote` escapes only a few ASCII controls, so soft hyphens, zero-width and other format characters, combining marks, non-breaking spaces and line separators come out invisible. Bytes that are not valid UTF-8 are copied through raw. `CryptoError`'s `FileExists` runs the path through `utf8_lossy` first, so the real bytes of the path are lost. We want every invisible or odd character written as `\u{...}` and every stray byte written as `\xFF`. Paths and other raw OS text should use the same form and also escape single quotes. Then error messages show exactly what was there.

Today `debug_quote` walks the input one byte at a time. It gives `"`, `\`, `\n`, `\r`, `\t` and NUL their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{..}`. Every other byte is appended unchanged. That is fine for ASCII and useless beyond it. A byte like 0xFF lands in the output as a broken character, and valid UTF-8 that renders as nothing gives no hint it is there. Because the loop never looks past a single byte, it cannot tell a U+00AD from a plain letter.

So the loop has to work on whole sequences. The file already has `next_sequence`, which returns the length of a valid sequence at an offset, or a negative count of bytes that do not form one. I'll build on that. For a negative result I emit each of those bytes as `\xHH` with uppercase hex and move past them. That covers lone continuation bytes, truncated sequences and bytes like 0xFF alike. For a positive result I decode the code point with a small local decoder. This is safe because `next_sequence` has already checked the lead and continuation bytes, so the decoder can just mask and shift by length.

Which code points to escape is a Unicode question, and a hand-kept range table would drift. I'll ask ICU instead. Anything with the Grapheme_Extend property is escaped, which covers combining marks. So are the general categories Cc, Cf, Cs, Co and Cn, and both line and paragraph separators. Every space separator except U+0020 itself is escaped too, so a non-breaking space stops looking like a space. The short escapes for quote, backslash, newline, CR, tab and NUL are checked first and keep working. DEL and the C0 controls still come out as `\u{7f}` and the like, as before. C1 controls are now escaped as well.

Single quotes are the one place the two callers differ. Text keeps `'` literal, while the form for file-system paths and raw OS text writes `\'`. I'll put both behind one private `quote` with a flag, and expose `debug_quote` plus a path variant declared in the header. `FileExists` then passes `path_.native()` straight to the path variant instead of through `utf8_lossy`. The original bytes, including invalid ones, now show up as `\xHH` rather than being replaced. The header comment needs updating to mention `\u{ad}` and the `\xFF` form.

There is a build cost: the file now includes `unicode/uchar.h`, so the library has to link ICU. That needs a look in the build files. Surrogate code points probably never reach the decoder, since `next_sequence` likely rejects ED A0..BF, but listing U_SURROGATE costs nothing. Other callers of `debug_quote` will see different output for non-ASCII input. Any test expectations that relied on raw passthrough need checking.

The tests should pin down several cases:
- `"a\"b\n"` still quotes as before.
- A soft hyphen gives `\u{ad}`.
- A letter followed by U+0301 keeps the letter and escapes the mark.
- U+00A0 and U+2028 are escaped, but an ordinary space and printable non-ASCII such as `é` pass through unchanged.
- A lone 0xFF gives `\xFF`.
- A truncated three-byte sequence gives one `\x` per byte.
- A single quote stays bare in the text form and becomes `\'` in the path form.
- `FileExists` with a non-UTF-8 path shows its raw bytes.